A trace file appears under its final name the moment the HDF5 library opens it, before its layout has been committed. If the program is killed during that first commit, the recording folder can be left holding a file under the expected name that h5dump, h5py and our own reader cannot open. Creating a recording could also overwrite an existing file of the same name. A trace should appear under its name only once it is readable. An existing file must never be replaced. A failed start should leave nothing behind under either name.

Today TraceRecording::create hands fileName straight to writeTraceLayout, so the HDF5 file exists under its real name from the first byte. It then builds the state, the series and the annotations and calls commit(). If any of that fails, it calls fail() and close() and removes fileName. That cleanup covers a refusal inside the process. It does nothing when the process is killed between opening the file and finishing the first commit. In that window the folder holds a file with the expected name but no usable superblock or layout. That is the unreadable trace a user finds.

I want to build the file under a hidden name in the same directory, a leading dot plus the file name plus ".part", and rename it to fileName only after commit() succeeds. Keeping it in the same directory keeps the rename on one file system, so it is a single atomic step. Writing to a temporary folder would not be. The leading dot keeps the half-made file out of ordinary listings. The rename should not replace an existing file, so I use renameat2 with RENAME_NOREPLACE. Some file systems lack that call, or reject the flag, and report ENOSYS or EINVAL. For those I fall back to an existence check followed by a plain rename(). That fallback has a small window between check and rename, but it is the best available there. After the rename I fsync the containing directory so the new name survives a crash. publish returns 0 on success or an errno, so create can phrase the reason the same way as its other errors.

Both failure paths in create now remove the hidden name rather than fileName. That includes the early "opened, then refused" branch. Removing fileName there would now be wrong, because it could delete somebody else's file. If publish refuses, for example with EEXIST, create reports "cannot be created" with the errno text, then fails, closes and removes the partial file, so nothing is left under either name. The HDF5 handle stays open across the rename, since it is the same inode. But TraceFileState still holds the old path for its own use, so it needs a setPath to record the new name after publishing. The header comment on create should describe the new guarantee.

A kill after the first commit is a different case. The file is already published, and a later commit cut short may leave one values dataset a commit ahead of the others. The test reader should read only the rows every dataset holds, and report whether the row counts matched, instead of calling unequal shapes a problem.

The end-to-end test should kill kestrova-record at random points, including very early. Whatever file carries the final name must then pass h5dump and h5py, and its rows must match what devsim sent. It should also check that a disk filling up leaves no stray file, and that the README's Python example reads a real recording. The RecordRun helper moves into a shared header so both device-simulator tests can use it.